Today the player gives every run its own scheduler thread. Starting a note, a click or a score run launches a thread, and stopping a run joins one, which costs a lot for something that happens as often as pressing a key. The thread also writes straight to the MIDI output, so the decision of what sounds when cannot be separated from how it is sent. I want all runs walked by one long-lived thread. Each message should go to a replaceable output together with its ideal grid instant, so that an output driven by the synthesizer's own sample clock can be added later. Runs, reports and the public calls must keep behaving as they do now.

Right now `TPlayer::Start` builds a `TRun`, stores it in `FRuns` and calls `Launch`, which spawns a `std::thread`. Every run's `Execute` rescans its own event vector on each pass to find the next end or start. It waits on the clock, calls `FOutput->ShortMsg` directly, and after a stop sends note-offs for whatever is still sounding. `Stop` and `StopAll` request a stop and destroy the run, which joins its thread. A `RunEnded` report also goes through `Reap` to join. So one thread exists per live run, and creating or joining threads sits on the user-interface path.

My plan is one `TScheduler` owned by the player and created in its constructor, with the thread as the last member so that it starts only once the lock, maps and set exist. Every run's steps go into one `std::set<TStep>` ordered by due instant, then phase (`EventEnd`, `EventStart`, `RunEnd`), then run id, then event index. The phase order keeps the existing rule that at one instant a note ends before another starts, and the run's end comes after both. I'm choosing a set over a priority queue because `WithdrawAfter` and `Stop` need to erase specific steps. Each step names an event by its index, so withdrawing can no longer compact the vectors the way it does today. Instead a withdrawn event gets a new `Withdrawn` state and its start step is erased. A withdraw is still refused if any event at or after `from` is sounding or done. `SetEnd` erases the old run-end step before inserting the new one; for a fresh run with no end step yet, that erase simply finds nothing.

The thread loop takes every step whose time has come, one at a time, passing `now` along. When nothing is due it waits until the first step's due instant. With no steps at all it passes `TPlayInstant::max()`, which the clock must treat as "wait until woken". That means `TSteadyPlayerClock` needs a plain `wait` for that case, and the test clock probably needs the same. `Stop` silences the run under the lock, erases the run and all its steps, then notifies, because the thread might be sleeping toward a step that no longer exists. The destructor silences everything, sets `FQuit`, wakes the thread and joins it. `TPlayer::~TPlayer` just resets the scheduler, and `Reap` goes away because the scheduler drops a run itself when it takes the run-end step. If `Append` arrives after the run has left the scheduler but before the report reaches the user-interface thread, the scheduler finds no run and returns false, the same answer as before.

Sending goes through a new output interface that receives the message and the step's ideal instant: the start's due time for a note-on, the start plus the length for a note-off. Note-offs from a stop carry the clock's current time instead. The old constructor taking a MIDI handle delegates to a direct output that calls `ShortMsg` immediately, so existing callers keep working. The player probably still holds its own `FMidiOut`; I'll check the header. `Send` is only ever called under the scheduler's lock, so messages for one key stay in the order they were decided.

I'm also removing some dead weight. `PauseTimeline` is the only user of `NoteMillis`'s fractional-length path, so `NoteMillis` goes back to taking just a duration, and an empty duration now gives 0. The timeline tests drop the length cases, and the player tests build pauses by hand. The leftover empty "clocks" banner goes too.

The tests should check that `Step` no longer needs a thread count, since `WaitUntilIdle` waits for a single thread. They should pin the order of steps at one instant across two runs, and show that stopping one run leaves the other playing. They should show that many runs share one scheduler thread, and that the output receives grid instants rather than the moment of sending. They should also cover that destroying the player ends sounding notes.